StationStore keeps a copy of the watched call and its log file path each time a track is selected or restored at start-up, and exposes them through accessors. Nothing needs this remembered state, and it can drift from what callers actually hold. The store should stop carrying it and compute the path only where it is used.

Right now SelectWatched and RestoreAtStartUp both assign logCall_ and logPath_ from the call and from MoniOneLogPath(dataFolder, call), then read and write the log through logPath_. The members exist only so LogCall() and LogPath() can report "the track as it was last loaded". That is a second copy of state the caller already owns, because it passes dataFolder and call in. I want the store to hold only track data and newest_. I could keep the members and just stop exposing them, but a field nobody reads invites stale use later.

So SelectWatched computes a local path once and uses it both to open the log and, if log.read is true, to write it back. RestoreAtStartUp passes MoniOneLogPath(dataFolder, call) straight to RestoreMoniOneLog. The header loses the two accessors and both fields. Any caller of LogCall() or LogPath() still needs a look and must derive the path itself. Tests should pin that SelectWatched still writes back to the same per-call path when the log was read, and returns false when it was not.